Several things at the station go unnoticed or read wrongly today.

- **Fixture file:** it accepts scan codes that would choose two slots, or a slot other than the one the code is printed on.
- **`--retest` output:** an ERROR that is about to be tested again prints exactly like a final outcome.
- **`--reset-cycles`:** it says nothing about what it did, even for a slot with no rating.
- **`--scan` summary:** it does not name boards left untested because no label came.
- **Reused labels:** a label scanned for two boards is never flagged, whether in one session or across sessions.

I want each of these shown clearly, so an operator can trust the output and the records.

Today the station checks a fixture's slot names and locations for clashes, but it does not check scan codes at all. That leaves three cases to refuse, each reported with its line and key like the existing errors. The first is two slots sharing a scan code. The second is a scan code that equals another slot's name. The third is a slot name that equals another slot's scan code. In each case a scanned value would choose the wrong slot, or more than one.

With `--retest`, the ERROR of a first attempt prints the same line as a final ERROR, so someone reading the log cannot tell an outcome from an attempt. That line should say which attempt it was and that the board is tested again. With `--retest 2` it reads "(attempt 1 of 3, testing again)". When no retest follows, the plain line stays.

`--reset-cycles` prints nothing on success. For a slot without `rated_cycles` it still goes on to load and reset counts that are never kept. It should first look the slot up in `options.fixture.slots` and, if there is no rating, print why there is nothing to reset, leave the file untouched, and exit as passed. A real reset should print that insertions are counted from 0. Both messages go to stdout, so the test's per-step expectation moves from stderr to stdout, and stderr must stay empty. With `--scan`, a board that waits for a label until the end is simply absent from the summary; the summary should name it under "not tested, no label scanned".

The larger need is a label scanned for two boards. I record the reuse on the second board only, as `label_reused` in its record, naming the first record's id, location, slot and times. A note also goes to stderr and onto the board's line.

For a second board in the same session, the first may still be under test. Checking only at finish would miss that, and the first board has no record id yet. So I mint the record id when the first attempt starts and register the board with the label tracker then. `Session::finish` must then keep a record id that is already set rather than always calling `db::new_uuid()`. A later attempt of the same board takes the flag from the tracker instead of registering again.

Earlier sessions come from the database. That query runs with `std::async` while the board is tested, so a slow database holds nothing up. If it finds a newer earlier test than the in-session one, that result wins.

The rule for what counts as reuse is one edge case to pin down. The same label at the same slot after a FAIL is the board being tested again, so it is not flagged. After a PASS, or at another slot, the same label is flagged. The page state also needs the note, so the operator screen shows it.

The tests should pin each of these down:

- the three fixture refusals, with their exact messages;
- the marked retest line, and its order before the PASS;
- both reset-cycles messages, and counts that are unchanged for an unrated slot;
- the summary naming slot 2 with its location and id;
- the two-slot case: exactly one flagged record, which matches the other record's id, location and slot, with `start_time_millis` no later than the first's end, and the note appearing once on stdout and once on stderr;
- the four-step database sequence at 1-2, 1-2, 1-1, 1-1, with flags naming steps 1 and 2.